Building an endpoint URL from a base URL plus one path segment is generic HTTP plumbing. Today it lives among the GraphHopper request builders, so other engines or HTTP code cannot reuse it cleanly. Make it available alongside the general HTTP exchange code, with unchanged behaviour.

Right now `graphhopper::endpoint` copies the base URL, adds a trailing slash to the path if there is none, and appends the component. It is declared in the GraphHopper request header as a "pure builder" for that engine. Nothing in it knows about GraphHopper, though, and the engine's `locate` and `route` also call it through `gh::`. It belongs beside `exchange` in the HTTP exchange module, which already holds the engine-agnostic network code. So I'll move the body unchanged into that module as `appendingPathComponent`, declare it in its header with `QString` and `QUrl` includes, and document that ".../gh" and ".../gh/" both end up as ".../gh/<component>".

The behaviour must not change. I'll drop the old declaration and definition. `matchURL` and the engine call sites will include the HTTP exchange header and call the new name. The existing test moves under the HttpExchange suite and keeps its assertions. It still pins down a base with no path ("http://127.0.0.1:8989" with "route") and a base whose path already ends in a slash ("https://example.org/gh/" with "match"), so neither case gains a doubled or missing slash.